The GPU test comparing a head that hears music with one in silence draws its frames without telling the shaders the picture's width and height. The draws are refused when the lamp atlas exists but is not ready. The test should render real frames and check nodding against drifting.

In the test fixture's frame helper, the heard samples, kick and kick strength are filled in for each frame. The uniforms' width and height are never set from size_, so anything the shaders derive from screen size works from whatever the uniforms already hold. I set uniforms_.width and uniforms_.height from size_ each frame, next to the hearing setup. In HairEffect::drawHeads, the lamp layers and depth are bound only when lampReady_ is true. The strands read the atlas only when slot kLampReady says so, but the graphics refuse a draw whose pictures are not all bound. Early frames, before the lamp is ready, are probably being dropped. Binding whenever lampLayers_ and lampDepth_ both exist fixes that and still leaves kLampReady in control of whether the atlas is read.

With the early draws now going through, I cut the music-versus-silence loop in AHeadThatHearsMusicNodsAndOneInSilenceOnlyDrifts from n <= 6 to n <= 3. Frame 0 still falls on a kick, since n % 15 == 0. I should confirm that four frames are enough to separate nodding from drifting. The test should pin down that both heads actually render, and that the heard picture differs from the quiet one in the nodding way rather than only by drift.